Today the drive screen's over-speed warning shows the camera's generic safety-point picture and makes it blink by hiding it every other phase. It should instead show the camera's speed-limit sign, switching to that sign's lit form in the second blink phase. This should happen only for speed cameras (kinds 1, 7, 8) and bus-lane cameras (kind 2), and only while the car is above the limit. Other camera kinds should show no warning. A camera just reached, reported with a negative distance, should still warn as if it were 0 m away.

Right now OverSpeedWarningPart::Update takes its picture from GetSafetyPointImageId(s.camera) whenever cameraValid is set, whatever the camera kind. It builds the distance from cameraDistanceM only when that value is non-negative, so a negative distance becomes -1 and the part hides. The blink is done by turning control 426 on and then off again in phase 1, so the driver sees a picture that flickers away. Nothing in that path looks at the own speed against the limit or filters by kind. That is why the existing tests could use kind 0 with an 80 km/h limit and still expect a warning.

The companion link already has to pick an over-speed picture for the same cameras. I want a single rule: limit signs from 3422 for kinds 1, 7 and 8 and from 3446 for kind 2, stepping (limit − 30) / 10 × 2, with the lit form one higher. So I'll have the part call CompanionLink::GetOverSpeedImageId and GetCameraDistance rather than keep a second mapping in the drive screen that could drift. Both take a SpeedMarkNotice. ChapterHideDrive::SendNotices already builds one field by field from DriveSafetyView, so I'll move that into a SpeedMarkNoticeOf helper beside the part and have both places use it. Passing m_blink as the highlighted flag gives the lit sign in phase 1, and the hide-in-phase-1 call goes away. Control 426 then stays shown and only its image changes.

Edge cases follow from the companion rule. A speed equal to the limit is not over it, so there is no picture and the warning hides. Limits below 30 or above 140 yield 0, because larger ids would run into the next kind's signs or the digit strips. Kinds other than 1, 2, 7 and 8 give picture 0 and distance -1, so the part hides. GetCameraDistance clamps a negative distance to 0, so a camera just passed now shows at 0 m where before it hid. The existing 990/991/1000 boundary still comes from RoundUpToTen and the `distance >= 1000` check, and a 'V' fix still hides.

In the tests, the two existing cases switch their camera from kind 0 to kind 1, since kind 0 no longer warns. The blink test should check that 426 stays shown in both phases, with 3432 then 3433 for the 80 km/h sign and the 92 km/h speed. In the distance table, the −1 case flips to shown.

A new table should pin the sign per kind and limit: kinds 1, 7 and 8 at 60, 50 and 100 km/h give 3428, 3426 and 3436. Kind 2 at 60 and 30 km/h gives 3452 and 3446. Kind 1 exactly at its limit, and kinds 0 and 3, show nothing. Each case resets the view, activates the part, checks 425's visibility and, where a warning is expected, 426's image, and deactivates. Range limits and the lit ids over the whole span belong with the companion link's tests, and a resource test should confirm every id from 3422 to 3469 loads.